Ctrl-C during interactive hunk review does not always stop the wait for an answer. If the interrupt lands just before the program starts reading the reply, the prompt keeps waiting until the user types something. An interrupt at the prompt should end the review promptly every time, so that cleanup runs and the tool exits with the signal as it does elsewhere.

Today readLine blocks in read(2) on standard input one byte at a time. It treats an EINTR from that read as the interrupt. That only works when the signal arrives while read is already blocked. If the handler runs a moment earlier, between loop passes or before the first read, the flag is set but the next read starts normally and sleeps until a byte comes in. Checking a flag before read would not close the gap, because the signal can still land between the check and the call. So the loop should never block indefinitely. I will poll stdin with a 100 ms timeout and test the caught signal before each wait. That bounds the delay to about one poll period without reworking signal masks. The runner keeps the caught signal in g_iStopSignal, so it needs a small accessor, stopSignal(), declared in its header. The review code then includes runner.h.

Edge cases matter here. An EINTR from poll or from read now simply loops back to the flag check, so the flag becomes the single source of the interrupt. Any other poll error returns false, whereas a read error returns whether a partial line exists. End of input still returns whether a partial line exists. A test should raise SIGINT before readLine starts and check that it returns false with bInterrupted set, rather than hanging.